In the buffer-list tab ("Listes tampons"), a buffer list that holds all its ranks shows long values in its header, such as "Tous les rangs stockés". When that happens, a value drops onto its own line under its title. The header of that box grows taller, so the three buffer lists no longer line up and their list boxes get different heights. At a window size of about 1380 × 830 on a 1600 × 1000 screen, each value should stay whole on its title's line, and the three boxes should keep the same height.

Each buffer header in ConstruireTampon is a QFormLayout with WrapLongRows. When a value such as the memory label gets wider than the space beside "Mémoire :", the form puts it on the next row. That row makes the group's header taller than the other two, and ListBox1 loses height next to ListBox2 and ListBox3. The code comment says this wrapping is there so the lists keep their width. It does that, but it gives up on equal heights. The box title also has word wrap turned on, so a long title can add lines in the same way.

I want the width to stay fixed and the header height to stay constant. So I replace the form with a QVBoxLayout of QHBoxLayout rows, each holding the title and then the value. The value gets stretch 1 and an Ignored horizontal size policy, so it fills the rest of the row and is clipped on the right if it really doesn't fit. It never wraps and never widens the column. I drop word wrap on the box title and give it an Ignored horizontal policy too. Keeping the form and setting DontWrapRows would probably let long values push the width out again, which is what the original comment was trying to avoid. The object names LabelTitreNb/Mem/IntervalleTampN stay as they are, so other code and tests can still find them. The QFormLayout include is no longer used.

The test resizes the tab to 1380 × 830 and loads a file that fills buffer 1, which it checks through "Tous les rangs stockés". For each of Nb, Mem and Intervalle, it checks that the value's y equals its title's y, and that its width is at least its sizeHint, so the text is not clipped at this size. It then checks that all three ListeLignes have equal height.